The chart-of-accounts menu items for subject query, subject setup and opening balances currently do nothing when chosen. They fall through with the other unimplemented commands. Users need these entries to open working screens: one for browsing and querying subjects, one for maintaining the subject directory, and one for entering opening balances. Without them, a chart of accounts cannot be set up or inspected from the books application.

In `CKszwAppBooks::onCommand`, `cmd::kSubjectQuery`, `cmd::kSubjectSetup` and `cmd::kOpeningBalances` are stacked as cases with `kCurrencies`, `kExchangeRates`, `kCarryForward` and the rest. So they share whatever that group does, which is probably a placeholder or no-op. The nearby cases such as `kFuzzyQuery` and `kSubjectPrint` go through `openView`. These three are better as modal dialogs that work on the database, so I will wire them directly. Each gets `env().db()`, `prompt()` and `mainFrame()` so it can read data, report errors and parent itself properly. Query and opening balances use static entry helpers on their dialog classes, since those may need setup before showing. The directory dialog is simple enough to build on the stack and `exec()`. Every case returns true.

I have to split these cases out of the fall-through group carefully. `kCurrencies` and the ones after it must keep their current behaviour. The new headers from chart/ui are needed. A test should check that each command returns true and opens its dialog, and that the remaining commands are unaffected.